The gaze simulation shows the secondary deviation when a cover or translucent occluder sits before one eye. It does not show it under the red filter when a fixing-eye box is ticked, so the paretic eye's larger deviation never appears there. It should, the same as under cover.

Right now MuscleTurns works out which eye fixes from only two blend pairs. oneFixes is the larger of coverBlend2 and translucentBlend2. twoFixes is the larger of coverBlend1 and translucentBlend1. The offset and filter blends never reach that choice. So when the red filter is on with eye 1's box ticked, eye 2 should float while eye 1 fixes, but the code falls back to the open deviation from the usual fixing eye. I plan to treat offsetBlend and filterBlend as more inputs to the same max. Each one moves the eye on its side while the other fixes. That reuses the existing byOne and byTwo path instead of adding a separate branch for the filter. Only one aid is on at a time, so taking the max over all four stays sound even when a weight is part way through.

The test in the cover-based gaze test adds a case that sets only offsetBlend2 to 1. It checks that eye 2's horizontal turn equals the value the eye-two-covered case gives, so the filter and the cover produce the same secondary deviation. How the red-filter UI sets offsetBlend and filterBlend still needs a look.